IsSingleFileName carries its own per-character test for forbidden characters, and that test is separate from the project's general platform file-name check. The two rules can drift apart, so a name this function accepts might be rejected elsewhere, or the reverse. File-name validation should follow one shared rule.

Today IsSingleFileName rejects empty names, "." and "..". It then walks the name with text::CharLength and checks only the single-byte characters. It refuses control bytes below 32, the byte 127, and any of \ / : * ? " < > |. After that it applies IsReservedDeviceName and the trailing dot/blank rule. This loop is a second copy of a rule that platform::IsValidFileName already expresses, probably with the same multibyte-aware handling. Keeping both invites divergence. I want to delegate to platform::IsValidFileName and keep only the checks that are specific to this function: reserved device names and the trailing '.' or ' '.

One thing needs confirming first. platform::IsValidFileName must reject empty names, ".", "..", control characters and the reserved punctuation, and it must skip trail bytes the same way the loop did. The most important case is empty: name.back() would be undefined on an empty string, so the platform check has to reject it before that call is reached. Tests should pin down these cases: empty, ".", "..", each forbidden character, a control byte, a multibyte name whose trail bytes look like reserved punctuation, a device name such as "CON", and names ending in "." or " ".